Starting a download stalls other song starts for the length of a network round trip. Creating an engine task makes its own request to learn the file's size, and this happens while the admission lock is held, so every other start thread waits on the network. A song start has also already asked the address for its size, so the engine asks a second time for nothing. Creating a task should make no request of its own and should use the size the caller already has. Restarting a failed task should ask for the size afresh, but never while holding the admission lock.

Today `create_engine_task` passes only the address, path, thread count, report routine and start flag to `engine_->create_task`. The engine works out the size inside that call with a GET whose body it refuses. `admit_task` calls `create_engine_task`, and `run_row` calls it with `admission_mutex_` held when a failed task is made anew. The start threads hold that same mutex from their duplicate check through admission. As a result, one slow address blocks every other start that is waiting to check or admit its song.

My fix is to separate asking for the size from laying out the task. The engine is gaining a size record and its own `probe_size`, and its `create_task` now takes the record right after the address. I'm threading that record through `admit_task` and `create_engine_task`. A song start can then pass what its HEAD probe already answered, and `create_task` makes no request at all. I'm also exposing `probe_size` on the manager so a caller that has only an address can get a record the same way, before it takes the lock. One alternative is to keep the request in the engine and just release the admission lock around `create_engine_task`. That fails because the lock exists to cover the span from the duplicate check to the appended row. Releasing it mid-span would let two choices of the same song both pass the check.

The retry path in `run_row` needs care. When the progress record says failed and holds an address, I call `engine_->probe_size(record->url)` first and take `admission_mutex_` only afterwards. The address may answer differently now, so reusing an old size would be wrong. Rows without a failed record, or whose record has an empty address, never reach the probe. A probe that gets no usable answer is still handed to `create_engine_task`. Whether `create_task` then refuses the task (returning -1, so the user sees the create-failed message and the row keeps its status) depends on how the engine treats an unanswered record, and that still needs a look. The thread-count clamp to at least 1 stays as it is.

Two other changes come with the engine's new interface. First, the engine now calls its job state word `TaskState`, as an enum class. The manager's enum for a row's listed status would clash with that name, so I'm renaming it to `ListedState`. That touches `TaskStatus::state`, `status_of`, `state_of` and the finished push in `tick`, but the values and mapping stay the same. Second, the report routine now receives one `TaskReport` record instead of four loose arguments. The manager's `report_routine` therefore returns `ReportRoutine` and forwards the record unchanged to `progress_.on_task_progress`. That progress list's method has to accept the record, so it needs its own update. The terminal client and any other caller of `admit_task` also have to supply a size: either the song start's probe result or the manager's `probe_size`, called outside the lock.

The song starts' own code probably needs rearranging too. Each one should probe before locking `admission_mutex()` and then pass the record in. Otherwise the stall simply moves out of the engine and back into the caller.

For tests, a fake engine should record the size argument each `create_task` receives. With it I want to check three things. `admit_task` should forward the given record unchanged and trigger no probe. A failed row restarted through the running path should cause exactly one `probe_size` on the stored address, with the result passed through. And the fake's `probe_size` should find `admission_mutex_` free, by trying to lock it. It is also worth checking that a refused creation still leaves the row untouched, and that rows reaching 100% still show up finished in `finished_in_last_tick`.